The benchmark reports how long GetTreeData and GetDataByInterID take on the wide 300-column table, but it gives nothing to split those times apart. When the index listing for t_WideTable looks slow, we cannot tell whether the time goes to opening the data server and running one query, or to building records afterwards. The benchmark should also time the data server by itself, for a trivial query and for the index catalogue query on that table.

At present main times GetTreeData against the sqlite3 program, then GetDataByInterID for field rows (nType 1) and index rows (nType 0), each as a median of the runs through MedianMs, and prints those lines. Every GetTreeData and GetDataByInterID figure covers the whole path: connecting, stepping the query, and building records. So an index timing on its own says nothing about where the cost lies, and the header comment promises nothing finer.

I want two baselines that skip record building. I build a connection string of the form Provider=SQLite;Data Source=…;Language=… from db and language, then time ClassInfo().GetData with "select 1", which is roughly the cost of opening plus one trivial step, and GetData with "sp_helpindex 't_WideTable'", which is the catalogue query the index path probably goes through. A fresh ClassInfo on every iteration is deliberate, so each run pays for the open, as the higher layers probably do per call; reusing one instance would hide that cost. That means adding an include for ClassInfo.h and a line to the header comment about what the new rows measure.

The two results go at the end of the output with the same %-46s / %10.1f ms formatting, so existing readers of the report still find the old lines in the same order. I do not print row counts for these queries, since the aim is cost per step and not results. It still needs a check that GetData accepts a procedure-style string like sp_helpindex under the SQLite provider and does not just fail fast, because a failing call would give a meaningless low number.